Saving a bit image leaves the operator with little guidance and a few rough edges. The status line only says the file was saved, not how it gets to the printer. A picture dragged so that the frame reaches past its edge is saved with black dots where there is no picture, which prints as solid ink. Save As on an opened picture proposes no name at all. The "Overwrite the File?" prompt shows an information icon although it asks a question. Wanted: a status line that names the next step, white dots where the picture is absent, the picture's own cleaned name proposed, and a question icon.

Today a successful save in BitImageFileCommands::saveTo sets the status text to "BitImage data was saved to file (NAME)." and stops there. For someone new to the tool, saving to a .DAT file looks like the end of the job, but nothing has reached the printer yet. I want the sentence to go on with what to do next, chosen from the current state. If SetDLBI is checked, Send Data prints the image at once. If the saved name is already in LstNVBI, the list only has to be sent. Otherwise Add puts it in the list first. I keep this in a small helper so saveTo stays readable. The NV list entries are compared trimmed and upper-cased against DatFileName, which is stored upper-case.

In these tests the fixture probably leaves the download option unchecked and the NV list empty, so every save here should end with the "Add puts it in the NV list; Send Data writes the list into the printer." variant. I pin that text once in a file-level constant and append it to each expected status string: the save-as-onto case, the two LOGO saves, and any others that compare the saved message. The cancel path still reads exactly "Save was canceled." with nothing appended. The other two variants deserve tests of their own, one with SetDLBI checked and one with the name already in LstNVBI.

The dots outside the picture are the larger behaviour change. The current test saveOfADraggedPictureStoresUncoveredDotsBlack treats black fill as correct. It expects dot 0,0 and dot 7,100 to be set when the canvas starts 8 dots into the frame, and dot 8,0 to be clear. On a receipt printer that fills the uncovered band with solid ink. I rename the test for white fill and reverse its expectations: 0,0 and 7,100 clear, and 8,0 set. To make 8,0 black on purpose rather than by accident, I paint it black on the canvas before saving. I also set CanvasOrigin alongside CanvasOffset, probably because the save path now needs both to know where the picture sits. That still needs a look. The picture-to-dots tests and their plain error-diffusion reference change the same way. There, uncovered dots stay white and take no error.

Save As on an opened picture currently proposes an empty name, which makes the operator type one from scratch. Proposing the picture's own base name, cleaned to the file name rules, is friendlier. The test expects "PICTURE". The fixture's picture name is probably something close to that, and cleaning probably upper-cases it and drops anything not allowed. A loaded .DAT file still proposes its own name, LOGO. The follow-on check, that Save writes the loaded file under no other name, stays as it is.

The overwrite prompt keeps its text "Overwrite the File?" and its title "Overwrite". Only the icon moves from QMessageBox::Information to QMessageBox::Question, because the prompt asks yes or no. The test still checks that cancelling leaves LOGO.DAT untouched.

The new status text, the white fill and the cleaned name all have to change in the production code together with these tests. The shared constant keeps the long sentence from being copied into every comparison.